When the page offers an export (for example, saving the endpoints list as CSV), nothing gets saved. The window allows no navigation except to the page's own addresses, and the blob link the page builds for the file does not pass that check. Exports should work as in a browser. The person picks where the file goes in the system's save dialog, or cancels, in which case nothing is written. The page stays shown throughout. The page itself must never decide the folder, and tests need a way to answer the save question without a real dialog.

Right now `onDecidePolicy` reads the target of every navigation and lets through only addresses that pass `isOwnPageAddress`, meaning the page origin followed by a slash. A page export is a download of a `blob:` URL whose inner address is our own origin. That address starts with `blob:`, so it fails the check and never turns into a file. Loosening `isOwnPageAddress` is the wrong fix, because that would let such a URL be shown in the window. I want a separate predicate, `isOwnPageDownload`, that strips a leading `blob:` and checks the remainder with the existing function. I test it before the usual rule, and when it matches I call `webkit_policy_decision_download` instead of using the decision. Only our own origin can mint a blob with that prefix, so foreign content gains nothing from this route, and the file is saved rather than displayed.

Where the file lands should be the person's choice. WebKit emits `decide-destination` on each download, and the place to hook that is the context's `download-started` signal. I connect it next to the other context setup and pass `shell.get()` as the user data. The shell's lifetime is probably covered by the shared_ptr copy already attached with a destroy notify, but I should confirm that it outlives the context's downloads. In the handler I take WebKit's suggested name, falling back to "ostrel-export" when it is null or empty, and ask for a path. Cancel, or a path that `g_filename_to_uri` cannot turn into a URI, ends in `webkit_download_cancel`, so nothing gets written.

For the actual question I use `GtkFileChooserNative` in save mode, parented on the window, with the suggested name and overwrite confirmation switched on. Because the dialog has already asked about replacing an existing file, I set `webkit_download_set_allow_overwrite`. Otherwise WebKit would fail a download the person just approved. `gtk_native_dialog_run` blocks in a nested loop. That is acceptable here, since the choice has to be made before the destination is set, and the native chooser also works through portals.

Tests cannot click a dialog, so `WindowOptions` gains a `chooseSavePath` callback: it takes the suggested name and returns a path or nullopt. When it is empty, the real dialog asks. `runWindow` copies it into `ShellState`, and the handler prefers it when it is set. Downloads that fail are logged through `base::logLine`, except those cancelled by the user, because a cancel is an ordinary answer and not an error.

Two edge cases need care. A page blob URL must not slip past the navigation rule as something to display, and the download branch comes first for exactly that reason. The second is a missing suggested name, which the fallback covers. I leave the rest of the navigation policy untouched.

The test should drive a page script that saves twice: once "endpoints.csv", where the callback returns a path in a temp folder, and once "cancelled.json", where it returns nullopt. The callback should be asked both names, in that order. The first file should end up holding exactly "port,process\n8080,python3\n". The page should still report its href as "ostrel://app/" after each save, and no file should exist for the cancelled one. WebKit writes the file asynchronously, so the route the page calls afterwards polls for it until the expected length arrives or a deadline passes. It uses a short deadline for the cancelled case.